Density calculations return numbers for physically impossible states, such as liquid water at 400 °C, liquid water below its saturation pressure, or superheated steam that is really liquid. These should give an error code and no density. The test sweep for liquid water must then cover only states that really are liquid.

The test's kKinds table lists operating ranges in which every point is supposed to have a density. For liquid water it sweeps 1 to 150 °C and 1 to 40 bar. Liquid water density is about to stop ignoring pressure: CalculateLiquidWaterDensity will return CALC_INVALID_DATA outside 0 to 300 °C and for a pressure clearly below the saturation pressure of the temperature, because that state is steam. Water at 150 °C and 1 bar is one of those cases, since water boils at about 100 °C at 1 bar. The corner of the sweep that was valid until now therefore becomes an error, and the "every point has a density" claim breaks.

I could lower the top temperature to near 100 °C. I would rather keep the sweep reaching 150 °C so it covers more of the polynomial, and raise the lowest pressure to 5 bar. That should sit above the saturation pressure at 150 °C with some margin, so the tolerance in "clearly below" does not matter. I still need to check that value against CalculateSaturationPressure. The gas, humid-gas and gas-mix rows keep their ranges. The rejected states themselves are covered by the separate ImpossibleStatesGiveACodeAndNoDensity test.